Stopping the inspection pool at quit is currently main()'s job, done through a scope guard it has to remember to set up. Shutdown of the shared inspection threads should belong to the pool itself. Then any entry point that uses inspections gets the same bounded, non-blocking exit behaviour without extra wiring.

Right now main() includes the conversion job header and QScopeGuard only to arrange a guard that calls ConversionJob::stopInspections(500) after the queue and window go away. That function clears queued inspections and waits up to the given milliseconds for running ones. Anything still blocked is left to process exit. The pool is deliberately leaked, because its destructor would wait on an inspection stuck in the kernel. The weakness is that correct shutdown depends on each caller knowing to install this guard. The pool's own code already says it is never destroyed and gives the reason.

I'll register a qAddPostRoutine inside the lambda that first creates inspectionPool(). The routine clears the pool and calls waitForDone(500). Post routines run when the QCoreApplication is destroyed. The application is probably constructed before the queue and engine, so it is probably destroyed after them, which keeps roughly the old ordering. The routine is registered only if the pool is ever created, so a run with no inspections does no work at quit. Because stopInspections goes away, its declaration and comment must go too. main() then no longer needs the job header or QScopeGuard. A test should check that quitting with a blocked inspection returns after about the grace period, and that queued inspections never start.